The X11 shell calls Xft and fontconfig directly, so it is tied to those libraries even on paths that never draw text. They should be loaded only when text is first needed. If they cannot be loaded, the user should get a clear error saying that text needs Xft and fontconfig, along with the underlying reason. The display's atom table should also provide _NET_SUPPORTING_WM_CHECK.

Right now the font code and the surface call Xft and fontconfig functions directly: XftFontClose, XftFontMatch, FcPatternCreate, XftDrawCreate and so on. Both classes already hold a reference to TX11Display, so the display is the natural owner of a loaded TXftLibrary. Its accessor Xft() is const, since callers only hold const access. That makes the member a mutable unique_ptr, filled on the first call. If TXftLibrary::Load fails, Xft() throws an Exception that joins a fixed prefix with the loader's error string. Nothing is cached on failure, so a later call tries again.

The header only forward-declares TXftLibrary. The destructor of TX11Display is defined in the source file, which includes the Xft header, so the unique_ptr sees a complete type where it is destroyed. Every direct call in the fonts and surface code has to go through this accessor.

Separately, I am adding _NET_SUPPORTING_WM_CHECK to the batched atom slots, which means the array size goes from 20 to 21.

Tests should check that repeated Xft() calls return the same object, that a failed load throws with the "Text cannot be drawn without Xft and fontconfig: " prefix, and that the new atom gets interned.